The geometry fields on report views are named mmLeft, mmTop, mmWidth and mmHeight, yet they hold thousandths of a millimetre. The names mislead anyone doing unit conversions. The fields should be named for the unit they actually store. The stream, units and drawing helpers should also come from the platform layer instead of core, so includes match where those helpers live.

The picture view's Draw converts its box to screen pixels with a local pix lambda: fromMMThousandths followed by roundHalfEven. It feeds that lambda mmLeft, mmTop, mmWidth and mmHeight. The prefix says millimetres, but the conversion function and the values used elsewhere (widths like 180000 and 34000) make clear these are micrometres. I am renaming the fields to umLeft, umTop, umWidth and umHeight, plus the gap fields such as umGapLeft. Every reader and writer has to follow: the shape figure drawing, AlignInBand, the dump tools, the test fixtures, and the frame line width. I rename the fields rather than changing the stored unit, so the stream format and arithmetic stay exactly as they are. Only the spelling changes.

At the same time, draw_graphic, picture_record, streamio and units are included from platform/ instead of core/. The headers in the remaining files still need checking for stale core/ paths. A test needs no new behaviour. The existing comparisons should still pass with the new names, for example Memo4 with umTop 121709 and Shape1 with umTop 8467.